The loopback TCP listener that waits for the phone accepts the first connection to its port. Any local user can connect to that port, and that user's connection is then handed to the session. Only connections from this process's own user should be accepted. Others should be dropped without delaying the real peer, which may connect afterwards.

Right now TTcpListener::Accept loops on accept4 and adopts the first descriptor it gets into a TTcpConnection. Because the socket is on 127.0.0.1, any local account can reach it. Whoever connects first wins, even if the phone connects a moment later. I want to check who owns the far end of each accepted descriptor against ::geteuid(). Only a match gets adopted. A mismatch is closed at once, and the loop keeps waiting until the same deadline. It must not return null, because the real peer may still be queued behind the stranger. A failed lookup (nullopt) also does not equal the euid, so it is closed too. The errno checks now apply only when fd is negative. Otherwise they would read a stale errno after a rejection.

I am injecting the lookup as a shared_ptr<const TPeerOwner>, defaulting to SystemPeerOwner(), rather than calling a system query inline. That way tests can mark certain client ports as strangers. The header needs the new constructor, the member, and updated comments. Tests should cover two early strangers followed by a real client. The real client must be accepted, the strangers must get no data, and there must be exactly three lookups. A second test should have only strangers connect and check that Accept times out and returns null.